When a mail item's RTF body holds embedded pictures, the converted message should carry those pictures as inline parts that its HTML shows, not drop them. Once it does, the golden conversion test would fail: it demands that the files in the converted MIME match the item's stored attachment files exactly, and the extra pictures break that. The test should keep checking that every stored file arrives with its bytes unchanged, while allowing these extra pictures.

Today `ConvertFromFile` records, for each item, the MIME text and the multiset of stored file bytes from `MailTests::StoredFileBytes`. The golden test then compares `MailTests::DeliveredFileBytes(converted)` to that multiset for equality. Equality was right while the only files in the output were the item's attachments. Now the converter adds an inline part for each picture in an RTF body that arrives as HTML, so the delivered files become a superset of the stored ones and the equality fails, even though nothing stored was lost or altered. The corpus test makes the same comparison, so it needs the same relaxed meaning.

I'd rather not copy a subset check into each test. I want one helper, `MailTests::FilesArriveUnchanged(item, mime)`, that checks the delivered multiset includes the stored one (`std::includes` over the two sorted multisets). Then `FromFile` only keeps a bool in place of the multiset, the `<set>` include can go, and I compute the MIME string once and pass it to both the struct and the helper. Multisets still matter inside the helper: two identical attachments must both show up, and that holds because `includes` counts duplicates. What this check no longer catches is a spurious extra file that is not an RTF picture. The golden `.eml` comparison still pins the exact output, so that gap is covered there. The test asserts `filesArriveUnchanged` alongside the normalised MIME match.